A run can be killed after it has already printed its result, for example while the success message is up. The next run then finds the record and puts back the old content, undoing a patch the user was told succeeded. What a run has reported must hold afterwards.

Today the run record knows only "pending" and "ready". In Command::Run the success message is shown first, and only after EndRun does the code remove the safety copy and the record. If the process dies in that window, UndoDeadRuns sees a "ready" record with a matching copy and restores it, which silently reverses a reported success. I want a third state that is written and synced before anyone is told. After that, a later run only clears the copy away and restores nothing. A failure that was already restored is final in the same way.

So RunRecord needs a MarkDone that writes "done" along with the copy name, and Parse must accept it as valid. The undo path already restores only when p.ready, so a "done" record falls through to cleanup. In Run, MarkDone joins the sync chain, so if it fails the run reports a sync failure. I also move RemoveSafetyCopy and record_.Remove before ShowSuccess, so nothing is left while the box is up. The archive tests then have to check the copy's content right after it is made, and check that it is gone once the box appears. The kill-at-every-step test should confirm that a printed success is never undone and that a printed failure leaves the original.